Our JPEG decode tests only ever feed the decoder three-channel colour images, so the single-channel (greyscale) path goes untested. Please cover it: a white greyscale JPEG should decode to pure white pixels, the same as a colour image would.

The test fixture EncodeJpeg always builds the image with three input components in JCS_RGB. It takes the row stride as width times three. That means DecodeTest's JpegDecodesAtFullScaleWithTheNearBlackRule never sends a greyscale stream to DecodeImage, and a mistake in how one-channel output becomes a pixel would go unnoticed. I'll add an optional trailing grey flag to EncodeJpeg, defaulting to false so existing callers don't change. When it is set, it switches input_components to 1 and in_color_space to JCS_GRAYSCALE. The scanline offset then has to use c.input_components instead of a hard-coded 3, or the grey rows would be read at the wrong positions.

In the test I'll encode an 8 by 8 image of all 255 bytes at quality 100 as grey, then check that the bottom-right pixel equals Px(255, 255, 255). Pure white should come through exactly at this quality. A corner pixel also shows whether every row was laid out correctly.